Packed (BCD, TYPP) fields going through the bridge are not handed over the way the classic RFC library handled them. Today the bridge reads a packed field from the NetWeaver library as decimal text and packs that text itself. When writing, it unpacks the caller's bytes into text. This relies on a text format that the NetWeaver library does not fix, and it fails with a conversion error on packed values that do not parse. The sensor expects the packed bytes exactly as the system sent them, in both directions, the same as with the classic library.

At the moment get_field handles TYPP by calling RfcGetString into a wide buffer of 64 characters and narrowing it to Latin-1 with utf16_to_latin1_text. It then calls encode_packed with the field's length and decimals. If that fails, it sets an RFC_CONVERSION_FAILURE with a "does not fit" message. set_field does the reverse: decode_packed turns the caller's bytes into a decimal string, the string is widened, and it goes out through RfcSetString. Bytes that decode_packed rejects get "packed field holds no valid packed number". So the packed bytes make a round trip through text, and the caller never sees what the system actually sent.

The root cause is that RfcGetString's text for a BCD field follows the library's patch level and locale. The header comment will now say this, and that the bridge never reads that text. A decimal separator or format change would break encode_packed. Unusual sign or digit nibbles would be turned into errors instead of being passed on. RfcGetBytes is documented to give the binary representation of the value, which for BCD is the packed bytes. RfcSetBytes assigns a BCD field when the byte length matches. So I can treat TYPP exactly like TYPX, using type.length for both calls, with no conversion in the bridge. I considered making the parser tolerate more text formats instead, but that would still depend on an unspecified format and would still rewrite nibbles.

Once this is done, nothing in this file uses packed_encoder.h, so I drop the include. RfcGetString and RfcSetString leave the function table. The header comments change to match. Whether the packed encoder is still used anywhere else needs a look. The length check now depends on the library: if type.length does not match the field's real length, RfcSetBytes will report its own error and the bridge will not raise one.

The fake system in the tests no longer serves RfcGetString. It gets a bytes map that fake_get_bytes reads from and fake_set_bytes writes to, plus a getters log. Tests should check three things. First, a packed field is read with "RfcGetBytes NAME length", where length is the declared length. Second, invalid sign nibbles come through unchanged. Third, a set stores exactly the caller's bytes with no conversion error.